The self-extracting archive preparation dialog builds its banner header and indented content area by hand. Several other dialogs repeat the same setup. That copied boilerplate can drift apart. All of these dialogs should share a single banner-plus-content setup so they look and behave alike.

Right now the TSFXPrepForm constructor creates a top QVBoxLayout on the dialog with margins 0,0,0,10 and adds the CreateDialogHeader banner to it. It then makes an inner content layout with margins 12,6,12,0, fills that layout, and only at the end attaches it to top with stretch 1. The backup description forms and TArchiveInfoForm contain the same sequence nearly word for word. TArchiveInfoForm's copy is already different: it adds the content without the stretch factor. That kind of drift is what I want to stop.

I'll replace the block with a shared helper next to CreateDialogHeader. The helper builds the banner, attaches the content layout with stretch 1 straight away, and returns the content layout. The trailing top->addLayout call then goes away, because adding the layout a second time would be wrong. The other forms switch to the helper too, and the archive info dialog picks up the stretch. A check should confirm that the SFX dialog still shows the header, the same margins and its buttons, and keeps a minimum width of 620.